The game window always draws one screen pixel per game pixel, so on high-density displays it looks tiny. I'd like a way to choose the scale from the command line (1 to 4), falling back to a default taken from the environment or the desktop. Bad values should be reported like the other option errors.

Today the header's CommandLineOptions holds help, version, headless, seed, script and record, and the usage comment at the top lists only those options. I want a new --scale N option that parses into an optional int. Leaving it unset means the game picks the scale itself, from QUORVANEL_SCALE or else from the desktop. I use std::optional instead of a default of 1 so the parser never has to know the desktop's value. It also lets a "given twice" check work the same way it does for the other options. The usage line now runs past a comfortable width, so I wrap it onto two lines.

Parsing should reuse a shared ParseScale, so the environment variable and the flag accept the same values. Anything outside 1 to 4 is rejected, as are non-numbers and the empty string, with the message "--scale needs a whole number from 1 to 4, not '…'". A missing value and a repeated option need errors too. The help text must name the option and the fallback order.

Tests should pin down both --scale 2 and the joined --scale=4 form, an unset scale when the option is absent, the exact error text for bad values, and the help wording. Script coordinates stay in game pixels at any scale, so the script docs should say so.